The TCP/IP log pane in the settings form has no useful upper bound on how much it holds. A client sending line after line can make it grow very large over a long run. The log should stay small, keeping only recent lines while dropping the oldest ones.

Today TCPIPMemo is a read-only QPlainTextEdit whose maximum block count is 10000. It already drops the oldest lines once that count is reached, so the log is bounded in lines. The new comment says each message line is shown as at most 256 bytes, so the line count is what sets the size. At 10000 lines the pane can still hold a lot of text, and a chatty client can push it there quickly. I keep the same mechanism, since Qt trims the oldest blocks itself, and lower the cap to 1000. I also reword the comment to explain why that figure bounds the memory used. Nothing else in this form needs to change.

A test should pin this down. A loopback client, which probably exists for tests, sends more lines than the cap. The test then checks that the memo keeps only the newest ones, that its count never passes the limit, and that the last line, such as the "Disconnected:" entry, is still there.